When a batch save finishes or is stopped, the closing status line only counts the photographs that were saved. It should also say which of them were corrected with their lens profile, so a user can tell at a glance which outputs were changed. A long list must not flood the line.

Today saveBatch reports each photograph on its own. A file whose mask is a profile mask says "saved with its …" at that point, and nothing about it is kept. The closing line is BatchSavedText, or "Saving stopped: N of M photographs written." if the batch stops. Neither line says anything about profiles. So I collect the file name of each written photograph whose mask passes IsProfileMaskName, and I rename the local bool so it does not shadow the vector. Then I add one trailing clause to both closing lines. The clause is built by a small helper declared next to BatchSavedText in this header, which needs <vector>. I keep it out of BatchSavedText itself because the stopped line wants the same clause.

The helper returns an empty string when no photographs were profiled, so the status text stays exactly as it is now. It names the first three files and counts the rest as "and N more". A naming test should cover zero, one, exactly three and five names. A workflow test should check the full closing status line for a mixed batch, where one photograph has no profile.